The receive path and discovery service carry bookkeeping nobody uses: counts of posted and oversized datagrams, an observer hook fired before a rescan clears rows, and a sweep-cancel entry point. Remove that dead surface so the code reflects what is actually used, without changing drop or logging behaviour.

In receive_loop, a datagram longer than ring_.slot_size() bumps oversized_, logs, and is skipped. An accepted one is copied into a slot, and both in_flight_ and posted_ are bumped. UdpEndpoint::receive keeps its own oversized_ for truncated reads. Both are exposed only through datagrams_posted() and oversized_dropped(). DiscoveryService::rescan calls observer_.on_rows_cleared(), whose default body is empty, and cancel_sweep() only sets a flag. Since I am dropping all of them, I must check that nothing reads the accessors, overrides the hook, or calls cancel_sweep.

I am taking the counters out entirely rather than keeping them for later. The log lines already report every drop. in_flight_, full_waits_ and the post timestamps stay, because those are still read. Any observer that overrides on_rows_cleared with override will stop compiling, and I need to see whether cancel_sweep_ has another writer. A test should confirm that oversized and truncated datagrams are still dropped and logged, and that rescan still clears the table.